The companion command line can start, stop, pause, continue and restart the service, and it can edit, export and apply its configuration. It cannot show what the service is doing right now. The running service already publishes a live status: its own process, when it started, and for each application instance the state, process id, restarts, last exit and next restart. The only way to read that today is through the registry or the tests. I want a `status` command that shows this as an aligned table, plus a `--json` form that tools can parse.

The companion already has `Control`, which opens the service manager and the service, drives a verb and waits for a state. It has no way to report anything. The service writes its live status somewhere that `ReadLiveStatus(keys_)` can read back into a `LiveStatus`. That struct has `published`, `processId`, `started` and a list of `InstanceStatus` entries, and the supervision tests already use it. What the companion lacks is a `Status` method and a `status` subcommand, so the information is there but not exposed.

One trap decides the structure. A service can stop, for example by crashing, without clearing what it published. If I report the published data blindly, a dead service would list instances as running. So I ask the service manager first. I open it with `SC_MANAGER_CONNECT`, open the service with only `SERVICE_QUERY_STATUS`, and take `CurrentState`. Only when the state is not `SERVICE_STOPPED` do I read the live status. When it is stopped, I use an empty `LiveStatus`. The manager's state is what the output calls the state, and I map the `SERVICE_*` constants to lowercase words, with "unknown" as the fallback. Failures to connect or open go through the existing `Refused`, the same way `Control` reports them.

I build one JSON document and one table from a single pass over the instances, so the two outputs cannot drift apart. The document has `service` and `state`. It gets `processId` and `started` only when `published` is set. `applications` is always an object, even an empty one, keyed by application name converted through `ToUtf8(ToWide(...))`. Each application holds a `kind` ("activex" or "program") and an `instances` array. For ActiveX entries I leave out `processId`, because they have no process of their own. In the table they show "-". `lastExitCode` and `lastExit` appear only when there is an exit code, and `nextRestart` only when it is non-empty. Optional fields are missing from the JSON rather than null, which keeps the JSON simple for consumers, and the table uses "-" for the same cases.

The text form is a header line with the service name and state, plus "(process N, since T)" when the status is published. When there is at least one instance, a table follows. Column widths come from the longest cell, including the header row. There are two spaces between columns and no padding after the last column, so there is no trailing whitespace. The column maximum needs `<algorithm>`. For a stopped service this gives exactly "name: stopped" followed by a newline and nothing else, which is easy to assert on.

Wiring is small. I register a `status` subcommand with a `--json` flag and dispatch to `Status(json)` before the control loop. The `--json` flag probably reuses an existing `json` variable in `RunCompanion`, which I still need to confirm. The header for `LiveStatus` has to be included.

The supervision test already walks the service through exit, restart and pause, so it is the right place to check this. While the service is running, `status --json` should exit 0. Its document should report state "running" and the service's own `processId`, and list two instances for "Pair". The first "Flaky" instance should be running, with one restart, `lastExitCode` 5, and the process id that `ReadLiveStatus` gives. After `Stop()`, plain `status` should print exactly "Corvane: stopped\n". That pins down both the stopped path and the rule that the manager's state wins over published data.